TrendBuffer exposes a public Capacity() accessor that only tests use. It reports the fixed ring size, which is an internal detail. Callers should not see or rely on it. The tests still need to check that the buffer never grows past a day of samples.

Today TrendBuffer has a public Capacity() that returns ring_.size(). ring_ is sized once and never grows. Size(), Empty() and ValidCount() are the public view of how much data the buffer holds, while Capacity() leaks the storage layout. The only caller I know of is the test HoldsADayAtMostWhateverIsPushed. It asserts 86400 before and after pushing 200,000 samples. I want the accessor out of the public interface without losing that check.

I could just delete the test assertions. But the "never grows" guarantee is worth pinning down. So I'm forward-declaring a test::TrendBufferProbe struct and making it a friend of the class. A small support header can then read ring_.size() directly. The test keeps asserting capacity 86400 both before and after the overflow pushes, along with Size, ValidCount and Oldest. Other callers of Capacity() probably don't exist, but I should grep the project to be sure.